The peak-search benchmarks repeat themselves: the scan-based and file-based cases each carry their own copy of the same timing loop and the same "peaks" counter, so any change to how the search is measured has to be made twice and can drift. The synthetic scan also takes its device settings from a cached helper whose `levels` argument only counts on the first call. I want one shared measurement body for both cases and settings that plainly match the 2048-level scan, with benchmark names, arguments and reported counters unchanged.

Right now `BM_FindPeaksScan` and `BM_FindPeaksFile` each build a `spectrum::ScanRecord`, then run an identical loop: call `analysis::findPeaks`, keep `a.peaks.size()`, pass the result to `benchmark::DoNotOptimize`, and finally set `state.counters["peaks"]`. The only difference is where the record comes from, `scanRecord(..., 5)` or `mcaFile(...)`. The scan generator gets its settings from `defaults(qint32 levels)`, which keeps a function-local static `DeviceSettings` built from `SettingLimits{levels, true}`. Because the static is set up once, a later call with a different `levels` would quietly return settings for the first value. Every call passes 2048 today, so results are correct, but the signature suggests a flexibility the helper doesn't have.

I'll move the loop into a plain helper that takes the `benchmark::State` and a const reference to the record. Each registered benchmark then builds its record and hands it over. Binding a temporary to the const reference is fine, since the temporary lives until the helper returns. Record construction stays outside the timed loop, just as it is now. I'm using a helper rather than a fixture or templated benchmark because two call sites don't justify more than that, and the `BENCHMARK(...)` registrations with their `Arg` values and `kMillisecond` units can stay exactly as they are.

For the settings, I'll drop the cached helper and build `factoryDefaults(SettingLimits{2048, true})` once inside `scanRecord`, before the per-channel loop. That puts the 2048 next to the `channelLayout(channels, 2047)` call it belongs with, and removes the static. The cost is one extra settings construction per record build, which is negligible. It happens during setup, not in the measured region, so timings are unaffected. The `std::mt19937` seed of 1 and the Poisson draws don't change, so the generated records should be identical.

`BM_AnalyseRegionScan` may call `scanRecord` too, and it still needs a look to confirm it doesn't depend on `defaults` directly. Nothing else in the file should refer to it. There's nothing to unit-test. The check is that the benchmark binary builds, that all benchmark names still register, and that the "peaks" counter for each argument matches what it reported before.